Texts the server sends to the client, such as the URL in an open_url request or the info line of a push, are written to the terminal without any cleaning. A server can therefore embed escape sequences that retitle the window or clear the screen, or embed line breaks that fake a client log line like "10:00:00 Fehler: …". Server-supplied text should appear only as visible text, with control characters neutralised, while ordinary UTF-8 such as umlauts stays intact.

As far as I can tell, the client passes these server strings straight to its output, so any ESC, BEL, CR or LF in them reaches the terminal unchanged. The risk is not limited to a single message type. Both the open_url path and the push info path print server-controlled text, and probably other spots do too. So I want one cleaning step that every printer of server text goes through, rather than patching each call site.

I would replace control characters instead of dropping them. Dropping them silently hides the fact that the server sent something odd. Replacing ESC with U+FFFD keeps the rest of the sequence visible as harmless text, so the user sees "https://example.org/�]0;owned" and can tell something is off. The filter must work on bytes below 0x20, plus probably DEL, and must leave bytes of 0x80 and above alone so that valid UTF-8 like "gefälscht" still prints. A newline inside the text is the subtle case. It has to stop being a real line break, or the forged timestamped line still lands at the start of a line.

The test drives the real client through the control socket. It first sends an open_url request whose URL carries an OSC title sequence, a clear-screen sequence and a newline followed by a fake log line. It then sends a push whose info carries an SGR colour code and a CR, and then terminates the session. It checks three things: the client exits with 0, the output contains the U+FFFD marker, and the output contains no ESC, BEL or CR anywhere. It also checks that the fake log line never appears right after a newline.